The command-line tool misbehaves on unusual input. Plain `list` output of a very deeply nested schedule indents every level by two more spaces, so line width grows with depth and total output grows with the square of it. A few thousand levels turn into megabytes of blanks. Separately, a quillo.ini with absurd or extreme values for the holiday level, alert count, weekday holiday levels or chart date should not break `list` or `agenda`. Such values should act like the nearest sensible setting, so the tool never crashes or prints nonsense.

In `List`, each non-TSV row starts with `n->Level() * 2` spaces. At depth 3000 the last row alone has 6000 spaces, and summed over all rows the output is roughly depth squared characters. I plan to cap the indentation at a readable depth, 40 levels. Rows deeper than that keep the 80-space indent and write the level as a number, like `[3000] `, before the usual text. I prefer this to dropping indentation or using tabs. Shallow trees print exactly as before, and deep rows still show where they sit. The TSV branch skips to the next row before the indent, so it is unaffected.

For the settings, `TCalendar::SetWeekdayLevel` stores whatever level it gets. I will clamp it between `dlWorkday` and `dlHoliday`. HolidayLv, AlertCount and ChartDate come from other settings code, which still needs a look to confirm those values are clamped as well. The test does not pin exact bounds. It sets every value to an extreme (-9, INT_MAX, 99, INT_MIN), builds a second ini with plausible in-range values (0, 7, 2, 0, 36524), and requires identical `--tsv` output from `list` and `agenda` plus exit code 0. The in-range values are probably the limits the clamping lands on, and that needs checking when I write them.

The deep-tree test builds 3000 nested one-item groups and runs a plain `list`. It expects 3001 lines, which probably means one line per group plus the root. It requires the widest line to stay under 200 characters and the `[3000] + f` marker to appear. Together these pin both the narrow width and the numeric level display.